The limit editors' download and upload each need the meter's four limit profiles: the last profiles read from the meter and the records of the last upload. Today nothing holds these profiles in one place that both can share. The main window should own them for the whole session.

The main window's constructor already builds its long-lived helpers right after the connection exists: the data-log interface and the updater, each kept in a std::unique_ptr. The meter's four limit profiles are wanted in the same way. The editors' download stores what it reads from the meter, and the upload keeps its records, and both must reach the same state. That points to one object owned by TVentanaPrincipal, held as a member called Perfiles.

I declare Perfiles_Medidor only by name in the header and hold it in a unique_ptr. That way the header does not pull in the transfer code, and this file includes Transferencia_Perfiles.h. I build it next to Interfaz_Auxiliar and not as a plain member, because its reads and writes show looked-up texts, so it must not exist before the language is known. The plain default construction probably needs to stay cheap and have no side effects. The editors still need to be wired to this shared instance, and that needs a look.